Loading a document copies the whole file text once more before parsing it, because the parser needs spare bytes after the text. For large documents, up to the 1 GiB limit, this doubles peak memory and wastes time. When the caller's buffer already has that spare room, the copy should be skipped.

Today the one Read entry point takes a std::string_view. It hands parser.parse the pointer and size with no further argument, so simdjson assumes the buffer is not padded and copies it into a padded internal buffer. A string_view cannot tell us whether readable bytes follow the text. A std::string can, through its spare capacity. So I add an overload taking const std::string&. It passes padded when capacity() minus size() is at least PaddingNeeded. Both overloads share one private ReadText, which calls parse with realloc set to !padded. I set PaddingNeeded to 64. A static_assert ties it to at least SIMDJSON_PADDING, so a simdjson upgrade cannot quietly break the assumption.

The byte-order-mark skip only moves the start forward. The end, and so the padding after it, stays where it was. The NUMBER_ERROR retry parses a fresh widened string with the default copy, which is fine. QIVDocumentIO::Load must reserve the file size plus PaddingNeeded before reading. I still need to check that QIVReadWholeFile keeps that capacity rather than replacing the string. Tests should pin down that a padded string and a bare view parse to the same result, including text with a BOM and text with long integers.